Every body the assembler builds asks its target for a string table up front, even a body that holds no text at all. That table should be looked up only when a text operand actually needs it. Whatever the timing, each text must still land in the table of the body it belongs to. This holds for a text that comes after other operands and for the texts of the next body.

Today Assemble fetches context.target->GetVocabulary() once at the start and keeps it in vocabulary_. The comment there says assembling changes no member of the target. Every operand written in EmitOne then gets that pointer, whether or not it is a text. So a body with only integer operands still asks for a table. I don't know whether GetVocabulary creates one on demand; that still needs a look. I want the lookup deferred to the first operand that needs it. Those are operands whose tag is kTagStringConst or kTagObject. Every other operand gets a null table passed to WriteOperand. A small StringTable helper caches the result behind a known-flag, so it still runs at most once per body. The flag matters because a null target yields a legitimate nullptr that must not be refetched.

The cache must be reset at the top of Assemble, both the pointer and the flag. Otherwise a body with no texts, or the next body, could reuse the previous body's table. The header needs the new flag and the helper declared. A test should compile a module with three bodies in a row: one without texts, one whose text comes after arithmetic, and one with an early text, plus a module-level string. It should check the calls return the right values and the first body's table has no entries. It should also check "late" is found in its own body's table and "early" is absent there.